Region kinds save and load their rows through the global data module, `dm()`. That ties every kind, including the clock region, to one process-wide database. We cannot point a save or load at a different project database, and we cannot test these paths against a throwaway one. The database should be passed in explicitly wherever a region kind persists itself. Loading should also stop trusting stored numbers blindly. For example, a clock region's field spacing read from a damaged or hand-edited file should fall back to a sane default when it is wildly out of range.

Right now `TClockRegionInfo::SaveToDatabase` takes only the region-params id. It gets the kind id from `dm().GetNextId(KindTableName())`, collects the values through `SaveTimerParams`, and inserts the row with `dm().Execute`. `LoadFromDatabase` calls `LoadTimerParams(ARegionParamsId, KindTableName())` and then reads columns with `ColumnIntOr`. `FieldSpace` is taken as whatever integer is stored, defaulting to 0 only when the column is missing. That hidden dependency on `dm()` is the whole problem. The region kind decides which database it talks to, so the caller cannot choose one.

I'll thread a `TProjectDatabase&` through as the first parameter of `SaveToDatabase` and `LoadFromDatabase`, and use it for `GetNextId` and `Execute`. Passing it on to `SaveTimerParams` and `LoadTimerParams` means the timer base helpers must change signature too. Those helpers are shared with the timing and watch kinds, so all three kinds have to move together. The char and timer kinds also override `DeleteFromDatabase`, so that chain gets the same parameter. The base `TRegionInfo` virtuals, `SaveRegionParams` and `LoadRegionParams`, and every caller that dispatches to these virtuals still need a look and must be updated in the same pass, or overrides will silently stop overriding. I include `projectdatabase.h` directly in this file rather than relying on a transitive include. I considered keeping `dm()` as a default argument to avoid touching callers, but that leaves the hidden global in place, which is exactly what we want gone.

While I'm in the load path I'll bound `FieldSpace` with `ColumnIntInRange` to plus or minus `ProjectLimits::MaxOffset`, falling back to 0. That matches how the char region now treats `CharStartX` and `CharStartY`, and how the watch digital font size is capped at `ProjectLimits::MaxFontSize`. The other clock columns keep their current reads, such as `ColumnIntOr` and `Text`. I'm not changing the insert column list or the order of values, so existing files stay readable.

A test should save a clock region into a fresh, separate database, load it back into a new instance, and check that every field round-trips. It should also confirm the global database was not touched. Another test should write a `FieldSpace` beyond `MaxOffset`, and one below its negative, directly into the row, then check that loading yields 0. A value exactly at either bound should be preserved, assuming the range is inclusive, which needs confirming against `ColumnIntInRange`.